The private D-Bus test bus falls back to whatever session bus DBUS_SESSION_BUS_ADDRESS points at when dbus-daemon is missing. That lets tests touch the desktop session of whoever runs them, which the helper exists to prevent. Tests should run only on their own private daemon and be skipped with a clear reason when dbus-daemon is absent. The bus and client-run helpers should also be slimmer.

Right now PrivateBus starts `dbus-daemon --session` when it can find the executable. Otherwise it probes the inherited DBUS_SESSION_BUS_ADDRESS and adopts it if it is reachable. That fallback contradicts the promise in the class comment, so I am dropping it. When there is no daemon, m_whyNot simply says "dbus-daemon is not installed", and the probing helper and its QDBusConnectionInterface include go. clientEnvironment() exists only to feed runClient, so I am inlining it there and removing both the declaration and the QProcessEnvironment include from the header. The destructor can just kill the daemon and wait, because nothing needs it to exit gracefully.

ClientRun's `finished` flag duplicates information. A run that times out and is killed returns with exitCode still -1, and I document that -1 also covers crashes. Callers that read `finished` probably exist and need a look, since they should now check exitCode. A test should pin two things: without dbus-daemon, the bus reports the not-installed reason and never an address, and a killed or timed-out client yields exitCode -1.